In the cross-reference report, a broken type section with a stray "}" gets that brace recorded as a symbol. The brace then closes the report line's comment too early, and the rest of the line becomes code. Every report line should stay one whole comment.

appendSymbolLines builds each report line as a comment. It starts the line with "{   ", then the symbol name, pads to kNameColumnEnd, adds the scope text, and pads to kScopeColumnEnd. After that it appends the declaration line, the level, and the closing " }". Neither the name nor the scope is checked for braces. When a stray "}" in a malformed type section ends up as the symbol's name, the comment closes partway through the line. The columns that follow, including the final "}", are then read as code.

I rewrite any "}" to ")" in the name-and-scope part before the numeric tail goes on. The report is only for reading, so a look-alike character costs nothing. Cleaning the scope as well covers any text that scopeText pulls out of the source. Replacing one character for one keeps the padded column widths, so alignment does not change. Dropping the symbol altogether would also hide tokens that really were recorded. The test should run the pass on "type\n  T = Integer; }\nimplementation\n" with cross-reference on. For every line starting with "{", it should check that the first "}" is the last character.